When the device list is shrunk to its narrowest, a long model name in the name column gets cut, even though the smallest window should still show every real model name whole. A name too long to be a real model name may still be cut, so the window stays on screen.

Today MinimumNameWidth takes no input and returns the narrowest of the fixed column widths, skipping kRestColumn. The header comment assumes that width always holds a name like "STM32F103RC", but it depends only on the other columns, not on the names in the list. So a longer model name is cut at the minimum window size. I will give MinimumNameWidth a longest_name argument, defaulting to 0. It returns the larger of the narrowest fixed width and longest_name. longest_name is first capped at the widest fixed column, so a bogus, very long name cannot push the minimum window off the screen. With the default of 0, existing callers get the old result.

The header measures the names itself. It keeps the model names and measures them with QFontMetricsF in the viewport's font, rounding up and adding DeviceRowDelegate::kTextMargin. It caches the result per font. It must call updateGeometry when the names change and when the viewport's font changes. A test should pin down three cases: no names gives the old minimum; a name between the narrowest and widest fixed widths sets the minimum; an overlong name is capped at the widest fixed width.